The chart window compares scenarios but gives no way to rank them by how much risk the farmer will bear. Users want a "Risk Ranking" window, opened from the chart window's buttons and from the grid's context menu. It should list the scenarios that have results and stay current as runs change.

The chart form today has Report, Help and Close buttons beside the scenario grid. The grid's context menu offers Copy and Export CSV. Nothing ranks the scenarios by risk. I want a separate ranking window that the chart form owns, created once in the constructor with the run workspace. It gets a handler that shows it and brings it to the front. That handler is reachable from a new button in the gap above Help and from a "Risk Ranking…" menu entry after a separator. Both paths go through Handle, like the other clicks, so errors are reported the same way. I will forward-declare the form class in the header rather than include it there.

A separate owned window, rather than a new grid column, means it can stay open while the user edits targets. So GridChanged has to refresh it, but only when it is visible; a hidden window refreshes when it is shown. The grid model now also receives the run results, probably so it knows which scenarios to rank. Before showing, I pass the current prompts on. Tests should check that the button and menu entry open the window, and that editing a target refreshes an open ranking.